Ogg streams carrying Opus or FLAC currently show no bitrate and no codec in the status documents. Only Vorbis gets a bitrate, because only its header announces one. Listeners are also not told the codec in the content type. For FLAC, someone joining mid-stream may not get every header page the mapping needs.

I want three things for these streams. The status should show a bitrate measured from the stream itself, and name the codec. Listeners should get a content type such as "audio/ogg; codecs=opus". A joiner should receive the complete FLAC header set, or none at all when the headers are malformed.

Today the reader's Bitrate only has something to report when a Vorbis identification header carries a nominal figure. Opus and FLAC headers have no such field, so those stations show 0. The status JSON has no place for the codec, and `ContentType` stays at the format's plain Ogg type. On the test side, the `OggWriter` helper writes eight zero bytes where the granule position belongs. That means no test can yet exercise anything that depends on granule positions.

For the bitrate I plan to measure from the pages: count the bytes of the audio stream's pages, framing included, against the span of audio their granule positions cover. The first page that carries a granule only marks where the audio starts. Its own bytes are not counted, since the audio they hold lies before that mark. I only publish a figure once the span reaches `kMeasureSeconds`. That keeps one oddly packed first page from deciding the figure. I could estimate from packet sizes alone, but without granule positions there is no clock. Pages where no packet ends carry `kNoGranule`. Their bytes must wait in an unmeasured tally and join the measured ones when the next real granule arrives.

The granule rate differs by codec. Opus granules always run at 48 kHz, and listeners hear 48 kHz whatever rate the encoder was fed. So `SampleRate` must report 48000 even when OpusHead says 44100. FLAC uses the STREAMINFO rate. When a new group starts, `StartGroup` has to forget the codec and which serial the audio facts belong to. Otherwise a chained stream would keep reporting the old codec.

FLAC headers are the trickier part. The mapping packet carries a count of further header packets: comments, then padding or other metadata blocks, each on its own page. When the count is 0, the block whose first byte has the high bit set ends the headers. A joiner needs every one of those pages. If the count promises a header and an audio frame turns up instead, nobody could decode from what we hold. In that case `Headers` should be empty and units should not be marked as sync points. STREAMINFO flagged as the last block makes the mapping page the whole header set. Comment parsing moves out to a shared codec file so that Vorbis, Opus and FLAC comment blocks all use it. Besides the reader, the snapshot needs a codec field, and the status JSON gets a `subtype` entry. `server_type` should be escaped now that the content type can contain a quoted parameter list.

In the test, `OggWriter` gains a `granule` field and writes it little-endian into the page header on every page. For Opus, I feed four one-second pages of fifty 160-byte packets. Each page then holds 50·160 bytes, 27 header bytes and 50 lacing bytes, which is 8077 bytes. The test should check that `Bitrate` stays 0 after the first two pages and equals the rounded kbit/s of 8077 bytes per second from the third onward. It should also check the title, the 48000 Hz rate with 2 channels, "Opus" from `CodecName`, the content type, and that joiner units carry head plus tags.

For FLAC, the cases are an explicit count of 2, a count of 0 ended by the last-block flag, and a count of 3 where a non-last block is followed by audio. Each checks the title, the rate and channels, the content type, whether `Headers` equals all the header pages or is empty, and the last unit's sync flag. Each also checks the bitrate from pages of two 604-byte frames: 1241 bytes per second including 6 lacing bytes and the 27-byte header. A final case covers STREAMINFO alone.